When the magnifier picture is saved as SVG, the arc and the target ray spill out past the square view. On screen they look right because the painter clips them to the square, but an SVG keeps no clip rectangle, so the saved file shows lines running across the neighbouring plots and the gaps between them. What the magnifier draws should be limited to its square in every output, screen, PNG and SVG alike. Saved pictures are meant to be reused, so they have to match what the view shows.

Right now DrawArc turns every ArcSamples point into a pixel and draws a single polyline, and DrawTargetRay draws the entire TargetRay segment. Both depend on Paint wrapping them in save, setClipRect(square) and restore. That is fine for a widget or a QImage. The SVG generator drops the clip, though, so the full arc and ray land in the file. ArcSamples is deliberately wide, far enough to cross the whole view, so it always runs well beyond the square. I could try to write a clip path into the SVG, but that relies on how the painter's backend behaves. It is more reliable to cut the geometry myself in view coordinates, where the square is the unit box with right and down both in [0, 1], before anything reaches the painter.

I'll add two overloads of ClipToView next to the geometry functions. The first takes a TViewSegment and returns an optional segment, using Liang–Barsky, and gives nothing when the segment misses the box. The second takes a span of points and returns a polyline for each run that stays in view. An arc can leave the box and come back, so that second overload can produce several parts. A new part should begin at the re-entry point, and a segment that is entirely outside must not produce an empty or single-point part. Once both draw functions use these, the clip rect in Paint can be removed. DrawEarlierTips then loses clipping too, so it needs checking. Its comment says it draws only tips that fall inside the view.

The tests should cover four segment cases: one fully inside that comes back unchanged, one crossing the box that is cut on both edges, one leaving through the top that is cut at down = 0, and one off to the side that gives nothing. For polylines, I'll use a path that goes out the right edge and comes back in. It has to yield exactly two parts, with the exit point at right = 1.0 and the re-entry point starting the second part. I'll compare exact long doubles. The chosen values are dyadic, so the interpolation is exact.